The end-to-end desktop tests keep two copies of the same scaffolding. The tray tests build their own session, program driver and failure output. The capture tests use a shared fixture. On top of that, reading the clipboard image depends on shelling out to ImageMagick's `identify` and `convert` and parsing raw RGB bytes, which adds a tool dependency that the tests do not otherwise need. I want one fixture that every desktop test can build on, including tests without a window manager or with a different command line. Reading and comparing captured images should need only what the tests already link against.

Today the shared fixture, CaptureOnDesktop, always builds its XSession with a window manager. It creates its KepaDriver as a member initialised with KEPA_BINARY. The tray test class needs to run without a window manager and sometimes with a different command, so it cannot derive from the fixture. Instead it keeps its own session, driver and TearDown. To let it derive, the fixture's constructor takes the desktop kind and the command as trailing defaulted parameters. The driver is then built in the initialiser list from the session, after it. Member order already puts `session` before `kepa`, so that ordering stays sound. The tray class then forwards its defaults to the new constructor. Its own TearDown goes away in favour of the fixture's. I need to check that losing its window dump on failure is acceptable.

The image reading is the other problem. readWithImageMagick runs `identify` for the size and `convert` to raw RGB, slurps two scratch files and sscanf's the dimensions. Decoded::at then indexes bytes by hand. All of this is already within reach of QImage: the fixture links Qt for `pattern` and screenshots. So readImage just loads the file and converts it to Format_RGB32, giving a null image on failure. The `<cstdlib>` and `<fstream>` includes can go. clipboardImage keeps the xclip call inline, since it was the only user of readClipboard, and waits until the read image is non-null. Before, it waited for a non-zero width. Now a truncated or still-empty file just fails to load and the loop retries. The `image/png` type parameter had no other caller I know of, but I should grep for readClipboard and Decoded before deleting them. The scaled test uses Decoded and must switch to QImage comparisons.

The per-pixel counting loop that tests wrote by hand becomes wrongPixels, taking an expected-colour function. The scaled test's region check is then a size assertion plus one EXPECT_EQ against zero. Comparing QRgb values from an RGB32 image against qRgb works because both carry an opaque alpha.

I also want fewer overload layers. captureThenChangeTheScreen and expectFrozenPattern each have a no-argument version plus a template taking a start callable. I'll collapse each into one function taking a std::function<bool()> that defaults to null, falling back to kepa.startCapture(). startCapture itself is then redundant. Callers passing `[this]{ return startCapture(); }`, like the two-monitor test, must change to pass nothing or call kepa directly. I'll also fold showsThePattern into expectFrozenPattern, since nothing else used it as far as I recall; I'll grep to make sure. The scan now iterates over the screenshot's width rather than session.screen().width(). The two should match, but taking the shot's own width avoids reading past the image.

Other files move along with this. The tray tests include the fixture header instead of the driver and session headers. Their showSplash can now also confirm the splash's painting on the real screenshot. The frozen-screen tests may reuse a helper for waiting on a named window. Wherever `Decoded` or `.width` or `.at` appears, the code must become QImage's size() and pixel().

For testing, the existing suites are the proof. The scaled clipboard region must still come back as 201 by 141 with zero wrong pixels. The frozen pattern must still match above the taskbar. The tray tests must pass on the shared fixture, including the no-window-manager variant built with a non-default desktop and command. A failing run should still print kepa's log and save a screenshot through the fixture's TearDown.